Running vl-host with --help (or -h) today isn't recognised as asking for help. It can only end in the command-line error path, and the only place the usage is printed is standard error, after "vl-host:" and an error, with status 2. Asking for help should instead print the usage alone on standard output, write nothing to standard error and exit with status 0, like other command-line tools. The usage text itself should also list the help form. A test should pin this down for the real program.

Today the host's main parses the command line, and when parsing fails it writes "vl-host: " plus the error and HostUsage() to std::cerr and returns 2. HostUsage() begins with the --plugins DIR --list form, and ParseHostCommandLine has no branch for --help or -h. The fix is for the parser to return as soon as it sees either spelling, with a help field set on the line and nothing else checked. That way "--help" works without --plugins or any other required argument. Main then checks that field before EndAtTerminationSignals, writes HostUsage() to std::cout and returns 0. The usage text gains a first line for "vl-host --help", with the old first line indented under it.

The existing tests in this file go through RunProgram, which always puts --plugins in front of the arguments and probably calls the host logic inside the test process. That path never reaches main, so it cannot check what main does. It also cannot cope with anything that ends the process. I'm therefore adding a helper that forks and execs VL_HOST_PROGRAM in the child. The child sets VL_UI_BACKEND=headless and sends stdout and stderr to files under testing::TestOutput. The file names use the pid and a counter so separate runs don't overwrite each other. If the redirect fails the child exits with 126, and if execv fails it exits with 127. The parent reports WEXITSTATUS, or 128 plus the signal number when the child was killed by a signal.

The test should check three things for "--help": status 0, standard output exactly equal to HostUsage(), and empty standard error. Comparing to HostUsage() exactly means any future change to the usage text is still checked here without editing the test.